The board-access check says no udev rule is installed whenever the board isn't covered by a rule carrying uaccess. That is wrong for sites whose own rule grants access through a group, mode or owner instead. It wrongly flags those sites and pushes them to install a rule they don't need. Any such rule should count.

Today checkBoardAccess gathers effectiveRules(host) and asks rulesCover only for the "uaccess" key against kBoardVendor and kBoardProduct. If that misses, it reports the missing rule together with the inaccessible nodes. Our own installed rule tags the node uaccess, so the check works for it. A site's own rule, like a 50-site.rules that sets GROUP="plugdev" for vendor 33c3, gives the board to a group and is never recognised. I'll fetch the rules once and treat the board as ruled if rulesCover matches any of uaccess, MODE, GROUP or OWNER. I won't drop the key check altogether, because a rule that only matches the vendor without granting anything shouldn't count.

Whether the ruled nodes are actually reachable is still judged separately from `nodes`. rulesCover has to cope with a continued line and a comment, and I need to look at whether it handles assignment keys as well as tags. The test should be a site rule file with a comment, a backslash continuation and GROUP="plugdev", and it should expect no missing-rule finding.